The startup tests, like the other UI tests, wait for asynchronous results with Qt's retrying checks at their default time limit. On a slow or busy machine that limit can run out before the fake server answers or the chats load, so the tests fail for reasons unrelated to the code. One test also sleeps for a bare half second with no stated reason. I want every wait in these suites to share one agreed limit that can be tuned in one place. Any fixed pause where nothing is supposed to happen should say why it lasts that long.

In this file every asynchronous check goes through QTRY_COMPARE or QTRY_VERIFY. Those are seedChats waiting for the saved chats key to contain the title, the listener tests waiting for titles(*chats) to settle on "Alpha" or "Beta", and the background-id tests waiting for the chats to load, for the /me request to go out and for the home kind to switch back to SignIn. Each one polls the event loop up to Qt's built-in default timeout. Nothing in the project picks that limit, so it is whatever the macro assumes. It cannot be raised for a slow runner without editing every call site in every test file.

The cause of the flakiness is a fixed limit set outside the project, not wrong logic. The fake server answers through the event loop, and some answers are delayed on purpose. backgroundIdAfterSignOutLoadsNothing, for example, queues /api/auth/me with a 300 ms delay. Any stall in the machine eats into the margin. The other suites have the same habit: the app tests wait on homeKind and on pages being destroyed, the shell tests wait on streams starting, and the artifact panel waits on the report view catching up. They also call qWaitForWindowExposed with its own default. So the fix belongs in a shared test header, which I'll call waits.h. It will define BX_TRY_COMPARE and BX_TRY_VERIFY over the QTRY_*_WITH_TIMEOUT forms, plus a named limit, waits::kLimitMs, for calls such as qWaitForWindowExposed that take a timeout argument. Every suite then includes that header instead of leaning on Qt's defaults.

I could instead pass an explicit timeout at each call, using QTRY_COMPARE_WITH_TIMEOUT(..., 10000) everywhere. The code already suggests this by repeating the same few patterns. But that scatters one magic number across dozens of lines and several files, and changing it later means a search-and-replace. A macro with the same shape as QTRY_* keeps each call site a one-word swap, keeps Qt's failure message showing the expression, and puts the limit in one spot.

The fixed sleep in backgroundIdAfterSignOutLoadsNothing is a different kind of wait. It checks that something does not happen: after logout, the late /me answer must not load chats or set an account key. There is nothing to poll for, so a fixed wait is unavoidable. It must outlast the 300 ms delay on the queued answer, and 500 ms does. I'll keep that length but route it through a named helper, waits::quiet(500), so the sleep clearly reads as deliberate. A comment will tie the 500 to the 300 ms delay, so nobody later shortens it below the answer's arrival or swaps it for a polling check that would pass at once. The BX_TRY_COMPARE on the request count before it still matters: it confirms the request really went out before the quiet period starts.

Some checks must not become polls. The plain QCOMPARE and QVERIFY right after a BX_TRY line, on accountKey, lastSeen, the empty conversation list and homeKind being SignedIn at once, describe state that has to hold immediately. Turning them into retries would hide ordering bugs. In sameAccountNotificationsDoNothing the QSignalSpy on changed still counts emissions the same way. Elsewhere, a bare qWait(20) followed by QVERIFY(fits()) in the artifact panel is better expressed as BX_TRY_VERIFY(fits()), since it waits for a state that will arrive.

The tests themselves are the check. They should pass unchanged on a normal machine and keep their meaning: positive waits still fail with the expression when the limit runs out, and the negative test still fails if the late answer loads chats or sets an account key within the quiet window. I also need to add the new header to each test target's sources or include path so waits.h resolves.